The element objects of packed visual-style themes can read their section keys, bind their images and pick a frame or an image, but nothing can paint them, so the theme's control painting (buttons, check boxes and the rest) has nothing to draw with. Each element should paint itself into a rectangle for a given frame: its background by type, its image by sizing type and sizing margins, then its glyph, with an optional clip rectangle. Images are shared between elements, so painting must not leave them changed. Odd theme data, such as negative or huge margins, extreme coordinates or large border sizes, must not break painting.

Today a TmsuxThemeObject holds its parsed keys and offers SelectFrame and SelectBySize, but there is no paint entry point. The theme's control operations need one call, an element plus a frame, to draw into a canvas, so I am adding a Paint method to the object. It takes a destination, a 1-based frame and an optional clip. An empty clip means draw everything.

The background follows BgType. kbtNone draws nothing. kbtUnset fills with FillColor. kbtBorderFill draws BorderSize nested rectangles and then fills what remains. The loop stops as soon as the rectangle is empty, so a huge BorderSize costs nothing. For kbtImageFile I use ImageFile unless ImageSelectType is kistDpi and the element is not a glyph-type image, in which case SelectBySize chooses by the inner rectangle. I always call SelectFrame with at least 1. Otherwise a frame of 0 would leave whatever the previous paint selected, and the picture would depend on history.

For kstTrueSize the frame is centred and drawn at its own size. It is drawn opaque when ImageTransparency is kitOpaque. The four stretch and tile modes share a nine-grid cut. I am putting the cut in a free function, NineGridPiece, declared in the header so it can be tested directly. It treats negative margins as 0. When a piece comes out zero or less wide or high, it widens it by one pixel where it can while staying inside r, so a zero margin still gives a one-pixel edge strip. Each source piece is intersected with the frame, so wide margins never read outside it. Corners are drawn at true size, shifted by whatever part of them was trimmed by that intersection. Whether the centre and edges tile or stretch depends on SizingType. The centre is drawn opaque when ImageTransparency is below kitTransparent. The edges and corners are drawn opaque only for kitOpaque. The kstTileVertical and kstTileHorizontal modes paint no image yet, and that still needs a look.

The opacity handling touches the AlphaBlend and Transparent fields on a bitmap that other elements also use. I could copy the bitmap per paint, but that is wasteful. Instead a small scoped guard saves both flags, clears or restores them between the centre and the edges, and puts them back in its destructor, so a draw that raises still leaves the image as it was. All geometry is computed in 64 bits and clamped to 32 on output, because destinations near the integer limits plus margins would otherwise overflow. Centring divides toward zero and may start before the room when the frame does not fit. That is fine, since the canvas clips. The clip rule is deliberately strict: the centre, the edges and the true-size image are drawn only when the clip lies wholly inside their destination.

After the background, if the element is a glyph image with ImageCount above 0 and the frame is positive, I draw the glyph centred in the inner rectangle. That rectangle is the one left after any border. The glyph frame is computed like SelectFrame but without clamping, so a frame past the image falls outside it and draws nothing. The glyph is drawn from GlyphImageFile, and also from SelectBySize when the select type is kistDpi or kistSize. The theme side only has to forward positive frames to Paint, and it needs <limits> here for the clamps.

Tests should pin down several things. NineGridPiece with zero, negative and oversized margins, and with rectangles at the 32-bit edges. Image flags unchanged after a paint, including when a draw throws. A frame of 0 painting the first frame regardless of earlier paints. A huge BorderSize terminating. The all-or-nothing clip behaviour.